Today the grid layout store can only save and load a layout by talking to a live DataGrid widget. It reads widths, order, sort and grouping through the grid's accessors, and it calls setters one column at a time, wrapped in begin/end layout updates. That means a saved layout cannot be read, checked or changed without building a widget, and tests have to set up a whole grid. The store should work on the grid's layout as plain data, for a given form and view name. The existing grid-based store and restore must keep working exactly as before.

Right now `GridLayoutStore::store` takes a `DataGrid`, pulls `viewName()` from it, and sorts `componentNames()` by `columnIndex`. It then asks the grid for each column's group index, width, alignment, visibility, sort order, sort index and wasVisibleBeforeGrouping. `restore` brackets everything in `beginLayoutUpdate`/`endLayoutUpdate`. For each column section it adds an unbound column if the name is unknown, then sets width, alignment and visibility straight away. It collects Index, SortIndex and GroupIndex ranks into `Ranked` vectors keyed by column name, stable-sorts them, and applies them in that order. wasVisibleBeforeGrouping is applied last because grouping records its own value. The whole algorithm is bound to the widget API and to column names.

The grid is getting a `GridState` holding layout, sorting, grouping and group-by box visibility, exposed as `layoutState()` and accepted back through `applyLayoutState()`. So I'll add overloads of store and restore that take a `GridState` and an explicit view name, and move all the logic there. The old DataGrid signatures become thin wrappers. Store passes `grid.layoutState()` and `grid.viewName()`. Restore copies the state, restores into the copy, and only on success calls `applyLayoutState`. Because apply is one call that presumably re-sorts and regroups once, the begin/end bracketing can go.

Inside the state I'll address columns by logical index rather than by name, so `Ranked::column` becomes an int defaulting to -1 and the wasVisible pairs hold ints. Unknown names get `state.addColumn(name)`. This relies on `applyLayoutState` adding columns the state has beyond the grid's as empty unbound ones, which its comment promises. It also requires the other columns to keep the grid's logical order. Appending at the end keeps that true, but I should confirm `addColumn` appends and doesn't insert.

For store, I'll iterate `state.order()` instead of sorting names by index. The written Index comes from `state.position(column)`, and group and sort indexes come from the state's own accessors. Width, alignment, visibility, sort order and wasVisibleBeforeGrouping come off the per-column `GridColumnState`. The view section keeps the same fixed keys and values, with GroupByBox taken from the state. I'll assume `order()` means position order including hidden columns, matching the header comment that Index counts hidden ones. That needs checking against GridState.

The edge cases stay as before. If the ini is missing, or has neither a view section nor column sections, restore returns false. In that case the wrapper must leave the grid untouched, which the copy-then-apply order guarantees. Widths must be positive and are capped at MaxWidth. Alignment only accepts 0 to 2. A negative GroupIndex ungroups. SortIndex only counts when the column actually has a sort order after reading. The ranks are applied in stable-sorted order through `moveColumn`, `setSortIndex` and `setGroupIndex`, with each Ranked also carrying its current value as a tiebreak. All of this must behave as the grid setters did, so GridState's move and index setters need the same clamping and shifting semantics as DataGrid's.

Tests can now run without a widget. Build a GridState, store it, and read the sections back. Then restore into a fresh state and compare order, widths, sort and group ranks, and wasVisibleBeforeGrouping. Also restore a name the state lacks and check it gets appended. Check that a missing file returns false without touching the grid through the DataGrid wrapper. Finally, check that grouping doesn't overwrite a restored wasVisibleBeforeGrouping.